The destination editor opens wider than small screens allow. Its rules' pages are held at a fixed least width, and the map takes whatever is left, so on a narrow or scaled display the dialog runs off the screen or squeezes the map. The editor should fit the screen it opens on. The rules' pages should give way and scroll when room is short. When there is room, the point grid's columns should show whole, and widths the user sets on those columns should be kept.

Today LeftPanel has a minimum width of kLeftPanelWidth (or what the input names need) and a Minimum size policy, and FitWidth widens the editor to fit both sides. Nothing bounds this by the screen, so the editor's least width can exceed the display. I want the rules' side width to be computed from the editor's width, in a free function RulesSideWidth. The map first keeps its design share, kMinWidth minus kLeftPanelWidth. Then it grows to its strip's least and then its whole width. After that the pages widen to show the grid columns whole. The pages never drop below kLeftPanelLeast unless their whole width is less, and they scroll below their whole width, which is why a scroll area is needed. I prefer this to a plain size policy because the priorities between the map and the grid can't be expressed through layout stretch alone.

In the header, this means adding ArrangeSides, FitGridColumns, the RulesWhole, RulesWide and MapLeast helpers, and an event override. The override probably re-arranges the sides on screen or font changes. The strip's widths get cached, because they depend on language and font. m_userColumnWidths keeps the column widths the user has dragged. m_fittingColumns guards against our own column resizes being taken as the user's. Tests should pin RulesSideWidth at each breakpoint, including a width so narrow that the least width wins.